The POSIX file-time code reports failures inconsistently with the rest of the system layer. `LastWriteTimeWriter` stores its error in a member and returns nothing to the caller, and `readFileStamp` builds its error code by hand from errno. These calls should report failures the same way the other system helpers now do: through a caller-supplied `std::error_code` that is cleared on success. That gives callers one uniform way to see why opening or setting a file time failed.

Today the constructor of `LastWriteTimeWriter` opens the file with O_PATH | O_CLOEXEC. On failure it assigns errno to an `error_` member. `set` converts the file time to Unix time and calls utimensat with AT_EMPTY_PATH, leaving the access time untouched through UTIME_OMIT. On failure it also writes to `error_`. `readFileStamp` already takes an error code, but it builds the code from errno and the system category inline. Elsewhere in the layer the helpers are moving to an out-parameter error code, with a shared `lastErrorCode()` for each platform: the listing, attribute and executable-path helpers on Windows, and the caller in the installer's `updateFileTime`. This file still uses member state and hand-built codes, so it no longer matches.

I'll give the constructor and `set` a `std::error_code&` parameter. Each one clears it first, so a reused code never carries a stale failure. On failure both use the POSIX `lastErrorCode()` from the new header in place of errno assignments. The return values stay the same: `set` still returns true or false, and `isOpen` still tells whether the descriptor exists. The header and the Windows counterpart of this writer probably need the same signature change, and `error_` should go if nothing else reads it. Tests should pin down that a missing file leaves the writer closed with ENOENT in the error, and that a successful `set` clears an error that was set before the call.